The main form's state is wide open. Tests and the skin loader reach straight into its public data: they assign `UnfoldLimit`, index the `GroupBox`, `Image` and `BmpButton` arrays, set `GameDir`, and look up menu actions by string name. Any code can leave the form half-updated, and the form cannot be reorganised without breaking every caller.

The main form and its skin loading should live together as one unit that other code reaches only through its interface. The folding tests should keep checking the same geometry, limits and refusals as before. This lets the form change inside without breaking the tests or the skin loader.

Right now the folding tests include `shell/Main.h` and poke at `TMainForm` members directly. `afterStartUp` assigns `f.UnfoldLimit = 576`. It then resizes `GroupBox[3]` to height 16 and moves `GroupBox[9]` to top 344. `fold` calls `setGeometry` on `GroupBox[box]`. `boxes` collects the geometry of boxes 1 through 12. Several cases set the limit to 600 or 100 by assignment. The main loop reads `form.UnfoldLimit` before the clicks and again after, to check that a click never changes it. The pointer test grabs `form.Image[1]` and `form.GroupBox[2]` and `[6]`. All of this relies on the form's internals being public fields.

That exposure is the problem. The skin loader in `skin/Functions` writes to the form the same way. It writes `UnfoldLimit` straight from the button row, sets `SkinAuthor`, `SkinMail` and `SkinComment` one field at a time, and looks up widgets by passing `qs(...)` strings. I'm moving the form into a `mainform` module together with its skin loading. That means `MainForm.h` replaces `shell/Main.h`, and `SkinLoading` replaces `skin/Functions`. The form keeps its state private and offers accessors: `unfoldLimit()`/`setUnfoldLimit()`, `groupBoxes()`, `images()`, `buttons()`, `gameDir()`/`setGameDir()`, `taskbar()`, `setAuthorInfo()` and a typed `actions()`. I could keep the fields public and only move the headers, but then nothing would stop callers from writing half the state again. I could also hide the arrays behind per-index getters, but the tests index and loop over whole sets of boxes. Read-only access to the containers keeps those loops as they are while stopping callers from replacing an element.

For this test file the work is mechanical, but I need to keep the indexing the same. The containers are still indexed from 1, so `groupBoxes()[3]` must mean the Software panel just as `GroupBox[3]` did. The `size_t(box)` casts stay. The geometry the tests apply (height 16, top 344, tops 500 and 503 for the Cash cases) must not change, because the point is to hold the behaviour still. `boxes` takes a `const TMainForm&`, so `groupBoxes()` needs a const overload. `groupBoxes()[i]` has to hand back a `QGroupBox*` that can still be resized and moved, so the accessor gives the caller a const container of non-const pointers.

The limit check needs care. Before, the test compared the field before and after the clicks. Now it does the same through `unfoldLimit()`. A click must still not change the limit, and `setUnfoldLimit` must store exactly what it is given. If it clamped or recomputed the value, the test "Cash refused at exactly 576" against "Cash unfolds at 573" would shift. The loader used to write `UnfoldLimit` directly in `findButtonRowTop`. That write now probably goes through the setter after the smallest button top is computed, and it should end up with the same value.

Other callers change alongside this one. The skin loader fixture switches to `setGameDir`/`gameDir`, `buttons()`, `images()` and `label45()`. The text-menu test switches to `actions().N15`/`N16` and `textPopup()`. The loader's panel and button lookups now take the table entries themselves instead of converted strings. `TMainForm::GroupBox3Click`, `GroupBox8Click` and `GroupBox10Click` stay public member functions, because the test table holds pointers to them. I'll need to check that the accessor changes keep them public.

The tests themselves are what pin this down. Every folding case (refused at 600 with Internet open, unfolds with Internet folded, the Cash pair at 573 and 576, an open panel folding below a limit of 100) has to produce exactly the expected rectangles and the same refusal count. The pointer test must still show that only the title line and left frame take the click: a picture click through `images()[1]` leaves the computer panel at 313, and the Photo panel `groupBoxes()[6]` never folds. If all of this passes unchanged through the new interface, the refactor kept the behaviour.